When a directory holds a long-name part whose order number is 0 right after the first long-name part, the parser writes its characters before the start of the name buffer. It should instead drop the broken long name and list the file under its short name only.

The parser gathers long-name parts by their order bits and places each one at a position worked out from that order. An order of 0 is never valid, but nothing rejects it once a chain has started. So a stray part with order bits 0 probably gives a position one slot before the name, and its characters land outside the buffer. I treat order 0 like any other break in the sequence: the parser throws away the long name it has gathered so far. A later check on the checksum or on the final count cannot help, because by then the write has already happened. The rejection has to come before the characters are placed.

For the test I take the first part of the chain for "order zero" and copy it. I set the copy's order byte to 0x20, which is non-zero, because a zero first byte would end the directory, but its order bits are still 0. I add the real first part, then the stray, then the short entry ORDERZ~1. The test expects one entry with an empty long name and the short name. This matches the nearby gap and orphan cases, so all of them pin down the same rule: a long name is taken only when it is whole.